Test fixtures each reset global state by hand, in SetUp, TearDown or constructors, and they do it unevenly: some reset only core globals, others add settings or log state, and a missed one can leak into the next test. Every test should start from clean globals without each fixture remembering to do it.

BackupFormTest's SetUp calls ResetCoreGlobals, then sets SysParams[kSp_SerialNumber] to 1002 and builds the frmSysparamBackup form. TearDown calls ResetCoreGlobals again. Once the shared test support resets all globals before every test, both calls are redundant. I plan to drop them and keep the serial-number assignment and the form setup. The surrounding fixtures get the same cleanup. I still need to check that the all-globals reset really runs before the fixture's SetUp. If it ran later, it would wipe the serial number this fixture sets.

Dropping TearDown entirely is fine here. It did nothing but the reset, and the next test's reset covers anything this one leaves behind. The real edge case is a test that calls SetUp more than once inside one body, as TestLogTest's table loops do. Those loops need an explicit full reset per row, but this fixture has no such loop. The tests should show that the Choose path still sees serial 1002 and counts closes as before, and that no test depends on state left by an earlier one.